The fake UI used by the exchange-window tests runs its Probe callback at the start of every call, receive-side ones included: the In checkboxes, the Rx log lines, the received byte counter and the thread counter. Probe is meant to check which locks are free when the queue thread calls through the UI thread. Firing it on unrelated calls mixes in results from other paths and can make lock checks misleading or fail. It should run only for the calls the queue thread makes through the UI thread: the queue counter and the lines of a send.

Today every override in the fake calls Probe. The two Out checkboxes go through a bool-only helper, Probed. Every log and show method goes through a Record helper that probes and then appends to its vector. So a test that installs Probe to check which locks are free gets called from InDataChecked, InCmdChecked, LogRxData, LogRxCmd, ShowRxBytes and ShowNThread too. Those are probably reached from the receive or UI side, where the locks may be held or free for reasons unrelated to the queue thread's trip through the UI thread. That blurs what the probe measures.

I want Probe to fire only at the points the doc comment will name: OutDataChecked and OutCmdChecked, LogTxData and LogTxCmd (the lines of a send), and ShowTurnCount (the queue counter). The other methods become plain reads or push_backs. I am not adding a flag per method or a second callback. Instead I turn Probed into a small template that runs Probe and hands its argument back by const reference. Then the same helper serves the bool getters and can wrap the value being pushed in the probed log methods. Record is no longer needed. The returned reference refers to the caller's argument or a member and is used at once, so it does not dangle. The comment on Probe has to be updated to say exactly which calls trigger it.

The other formatting changes in the engine and tests need nothing from this file. A test should pin down that a send and a turn-count update each trigger Probe. It should also check that receive-side logging, the In checkboxes, ShowRxBytes and ShowNThread do not, and that every call still records its value as before.